WAV export decodes every wave on a single thread, so big banks are slow. The sample-block check after the walk then reads the same ADPCM frame headers again. Export should be able to use several threads and still produce identical files and messages. The check should reuse what decoding already judged.

Today exportWaves takes WavOptions holding only samplerChunk, and it decodes and writes one wave after another on the calling thread. After the walk, validateAfterWalk runs validateSampleBlock, which reads every wave's frame headers from the ROM even though decoding has just gone over the same frames. I'll add a thread count to WavOptions. With more than one thread, helper threads decode the next waves while the calling thread writes files and reports in order. Every byte and message must stay the same for any count. Keeping writes on one thread, instead of letting each worker write its own file, preserves the order of output and of reporter messages.

WavResult also gets a per-wave record, indexed like bank.waves, of the plausible and blank frames that decoding judged. It is marked whole only when every frame that begins inside the ROM was decoded with a predictor book. Waves without a book, or cut short, stay unknown, and the check reads those itself. The header needs <memory>, probably for the shared decode state. Tests should run each export on one thread and on three, then compare files, error text, file counts and outcomes. They should also check that folding the known frames into validateSampleBlock gives the same counts and allInside as a fresh read. That covers blank frames, pad bytes, frames outside the ROM, waves without a book and shared waves.